Reading a Word document through LibreOffice goes wrong in two ways. A document whose text holds a lone surrogate breaks the connection to the office while its text is read, so the document fails even though the office is still running. The text we do get also differs from what Word gives for some formats: tracked deletions and footnote text can come through, and section breaks are not marked. We want such documents to read through, and the main text, headers and footers to follow the rules that fit the document's format.

Today `selectionText` and `pageStyleText` each run their reading straight through `m_office->guarded`, using a plain `StoryText`. `readFrom` always takes the rest of the first paragraph from a cursor and passes it along. No format-specific rules reach the story. The office layer now tells a lost connection (office still running, within the document's time) apart from a time-out or the office's end, through `lastFailureLostOnlyTheConnection()`, and `guarded` turns all of these into a `DocumentError`. The story-text side now knows how to read a paragraph portion by portion, skipping deletion redlines and footnotes, and how to turn a paragraph mark into `\f` at a section start, driven by a `ReadingRules` value.

The connection breaks when a lone surrogate crosses it from a model loaded without a view. The comment I mean to write records that only a model with a view can search for such characters and drop them. So the fix has two parts. After each load, I run a preparation step under `guarded` that drops unpaired surrogates and works out `m_rules` from the document and its filter. I call it in the constructor inside the existing try, so that a failure there still closes the document, and again at the end of `needLayout` for the hidden-view model. With no view, the drop probably does little; I still need to check what `DropUnpairedSurrogates` does then. Then every text read goes through a small `readText` template. It tries once, and on a `DocumentError` retries through `needLayout` only when the document is not yet laid out and the office reports that it lost only the connection.

I could load with a hidden view from the start. That costs a layout for every document, and most documents never need one. I could also retry on any `DocumentError`, but a document that ran out of time or ended the office would then cost the same again. So those failures, and any failure after the document is already laid out, are rethrown.

`StoryText` now takes the rules, so `pageStyleText` passes -1 as the word count to keep its unbounded reading. In `readFrom`, the rest of the first paragraph is taken only when `byPortion` is off. Reading by portion makes its own text for that paragraph, which keeps deletions and footnotes out. The first paragraph becomes an optional value. The header file needs the new members and an include of the story-text header for `ReadingRules`.

Tests should show that a document holding a lone surrogate yields its text rather than an error, and that the retry happens once and only for a lost connection, never after a time-out. They should also show that, for a format read by portion, tracked deletions and footnote text stay out of the selection, and that section starts show up as `\f` where the rules ask for section breaks. Headers and footers should follow the same rules.